Backing up, restoring and clearing earlier months can only be started from the main window, so they cannot be driven or checked on their own. After a restore, the window cannot tell whether the data file was actually replaced. It should refresh its views of the data exactly when a restore went through, and not when the user cancelled, picked no file, or picked a file that is not a backup. A user without the needed rights should get no prompts, no messages and no changes to the data, the automatic copies or the log.

As I understand it, the three workflows (backing up to a chosen file, restoring from a chosen file, clearing earlier months) are tied to the window and its message boxes. That leaves two gaps. The rights checks can't be exercised without a window. The window also has no reliable signal for when to reload its views after a restore, which probably means it either reloads every time or guesses. I want each workflow to run on the data module alone, with the settings store passed in where it is needed, and to ask the user through the same message layer the tests already fake. The restore, and the clearing too, should return whether the data file was touched, so the caller can refresh only on true. I prefer this to having the window re-check the database after each call, because the workflow already knows which path it took.

The restore has several ways to end without touching anything. The user can answer Cancel at the confirmation, choose an empty path, or choose a file that is not a backup, for example a plain text file. Each of these must return false. Only a real backup written by writeBackup should return true and end with the message "数据导入成功". Without rights (IsAdmin, PowerBack and PowerRest all false), the backup must not write an automatic copy. The restore and the clearing must return false and show nothing, and the clearing must not delete the existing dktemp row. The log rows must stay exactly as they were.

The window's slots then need to call these functions and refresh on a true result. That part of the window code still needs a look. The tests should pin down both sides. One covers the no-rights case: no messages shown, no automatic copies, the dktemp count stays at 1, and the log is unchanged. The other runs the restore's four outcomes in sequence, checking the return value each time and the final success message.